The session's logging and recording lose data without any trace. When a write to the session log fails, or its size cannot be read, or closing the log fails, nothing is counted. When memory runs out while a command line is appended to the recording, the exception escapes from a call that commands make after their change is already done. Failures should be counted and queryable, and recording a command should never throw.

Today WriteSessionLog reads the log's Size. It writes only when that size is non-negative, and on a failed write it truncates back to that size so no half line stays in the log. A negative size silently skips the write. CloseSessionLog discards the result of Close. RecordCommand appends to recording_ with a plain +=, which can throw std::bad_alloc. Commands call it after making their change, so a throw there leaves the change made with the caller thinking it failed. I want RecordCommand to be non-throwing, matching the message sink's new never-throws contract.

My plan is to add a failed_log_writes_ counter. It goes up when the size is unknown (a write then could not be cut back, so I skip it), when a write fails and is truncated, and when Close fails. I'll catch bad_alloc around the append and count the line in lost_recorded_lines_. I'm not rethrowing or reporting a message from inside, since reporting needs memory too. DiscardRecording resets the lost count along with the buffer. Tests should fake a File whose Size returns negative, whose Write fails, and whose Close fails, and check the count each time. A throwing allocation should leave RecordCommand silent and the log still written.